On Windows, two places in this file each open the process token to find out whether an object's owner is the calling user: the private-folder-item check and the object-doubts check. The copies are already slightly different, so a later fix to one could easily miss the other and the two answers could drift apart. I want one shared place that answers "is this owner me?", used by both checks. Callers must see no change: the same results, the same errors, and the same handling when the token cannot be read.

Right now IsPrivateFolderItemW and GetObjectDoubtsW each get the owner SID from a security descriptor. Each then opens the current process token with TOKEN_QUERY and reads TokenUser into a 256-byte stack buffer. It compares that user SID with the owner using EqualSid and closes the token. If the token cannot be opened or read, the result stays FALSE. The doubts check also skips the token work when the owner is already the built-in Administrators group or LocalSystem. The logic is the same in both places, only written twice, and that duplication is what I want to remove.

I'll put a small helper in an anonymous namespace just before IsPrivateFolderItemW. It takes a PSID and returns whether that SID is the caller's own, keeping the same fallback to FALSE. In IsPrivateFolderItemW I can assign its result straight to *lpPrivate. That call has to come before LocalFree(descriptor), because the owner pointer points into the descriptor. Today the comparison also runs before the free, so I need to keep that order. In GetObjectDoubtsW the condition becomes one expression: Administrators, or LocalSystem, or the caller. Since || short-circuits, the token is still only read when neither well-known SID matches, which is what the explicit !trusted guard does today. I thought about caching the caller's SID once per process. That would change when the token is read and add state the current code does not have, so a plain call is the better fit.

Edge cases stay as they are. The 256-byte buffer is kept, and a failed GetTokenInformation, whether from a short buffer or any other cause, still yields FALSE with no error reported. That means "not private" in one function and OBJECT_DOUBT_OWNER in the other. The error paths for getting the descriptor run before the helper is called, so they are untouched. The companion non-Windows implementation of GetObjectDoubtsW and GetKernelObjectSecurity has the same kind of duplicated open-and-fstat sequence, and it is being pulled into one helper as well. Its outward behavior should likewise not change.

Tests should pin down the current results. A file created by the test process is reported private and has no doubts. An object owned by Administrators or SYSTEM has no doubts. An object owned by some other account is not private and reports OBJECT_DOUBT_OWNER. Also, a null lpPrivate or lpDoubts still fails with ERROR_INVALID_PARAMETER.